The image-file tests keep their helpers to themselves: the owning surface pointer, the temporary directory, reading and writing raw bytes, the big- and little-endian byte writers, and a hand-built DDS header. Other image tests, such as new DDS layouts and telling formats by their first bytes, need the same fixtures and should not copy them. A failed fixture write also lets a test run on as if it had worked. Separately, refusing an oversized image only says "bad image size". It should state the claimed dimensions and the 16384-pixel-a-side limit, so the reason is clear at a glance.

This test file defines everything it uses. `SurfacePtr` with `Own` wraps `SurfaceDestroy`, `TempDir` makes one `mkdtemp` directory under /tmp and falls back to /tmp, `WriteBytes` and `ReadBytes` move raw files, and `PutBE16`/`PutBE32`/`PutLE16`/`PutLE32` build fixtures. `Dxt1Fixture` writes its entire DDS header by hand, field by field. It writes the magic, the 124-byte header size, flags 0x1007, width and height 2, fourteen zero words and the 32-byte pixel format with the FourCC flag and "DXT1". After the remaining zero words come the two 565 colours, 0xF800 and 0x001F, and the index bytes. The DDS loader is growing luminance pixels and DX10 headers, and format detection is moving to first bytes. Tests for those will need the same byte builders and a DDS header maker, so duplicating them in each test file would let them drift.

I will move the helpers into a shared test header next to this file, `tests/graphics2d/image_fixtures.h`, and include it here. A header is simpler than a separate test library, and these helpers are small. `Dxt1Fixture` then becomes a call to a shared `DdsHeader(2, 2, kDdsFourCC, "DXT1", 0, {})` followed by `AppendDxt1Block`. The shared header builder has to emit exactly the bytes the hand-written version did, and the shared block has to keep red, blue and the 0,1 / 1,0 indices. Otherwise `ReadableFormatsLoadFixtures` would start comparing against a different picture. Its expectation of the 2x2 red, green / blue, white layout stays untouched, so that test is the check that the move changed nothing.

One real defect shows up along the way. `WriteBytes` returns void and uses `ASSERT_NE(f, nullptr)` inside itself. A gtest fatal assertion in a helper returns only from the helper, so the test then goes on to load a file that was never written. The failure would then look like a loader bug. I will make the shared `WriteBytes` return whether the write succeeded, and have callers wrap it in `ASSERT_TRUE`, as the fixture loop here will. Other test files using it must do the same, and that is worth checking when they adopt the header. `ReadBytes` already returns an empty vector when the file does not open, which is enough for the save tests.

The second part concerns the size limit message. The huge-size test patches a PSD fixture to claim 30000x30000 pixels and now only looks for "bad image size". The DDS loader is moving to a shared `SidesAllowed` check in place of its own "bad DDS size". The PSD path probably goes through the same check, which is what gives the fuller reason. I will change the expectation to the text "30000x30000 pixels, larger than the 16384 pixels a side". That pins both the claimed dimensions and the limit, and I will adjust the comment to match. I need to confirm that the PSD loader really reaches that check before it allocates anything, and that the wording matches character for character.

Edge cases are few. `TempDir` is static, so every test in one binary shares a directory, and fixture names must not collide across files that now share it. The TGA truncation check in the same test still expects "truncated", because that file is refused on its data and not on its header, so it stays as it is.

The tests should pin these points down. Every hand-made fixture, DXT1 included, still decodes to the same 2x2 picture after the move. A fixture write that fails stops the test at once. An oversized PSD header is refused with a message that names its size and the limit.